The configuration classes name their getters exactly like their Qt properties (ThreadCount(), ShowAlert(), OutputFolder(), and so on), while the setters carry a Set prefix. Callers should read values through Get-prefixed accessors (GetThreadCount, GetThreadPrority, GetShowAlert…), giving one consistent naming style. Existing Config.Xml files must keep loading unchanged.

Right now TPerformanceOptions::Assign copies the thread count and priority through the bare getters ThreadCount() and ThreadPrority(). TAVConfiguration::Save creates the config folder and passes ThreadPrority() to the shell's SetProcessPriority, falling back to SystemShell() when no shell was injected. It then writes the file. I am only renaming the getters to GetThreadCount and GetThreadPrority and updating these two call sites. Behaviour stays the same, and the clamping in the setters is untouched. I keep the Q_PROPERTY names as they are and change only their READ clauses, including the odd spelling "ThreadPrority". The property names are probably what the persistence code uses as XML element names, so keeping them keeps old files readable.

The same rename has to reach the headers, both TAVConfiguration variants and the tests. Anything else still calling the old getters needs a look too, because the compiler will catch it. The tests should pin down three things. The first-start file must be byte-identical, and it must produce exactly one "SetProcessPriority 2" call. Values must round-trip. Out-of-range values must still clamp to 32 and 0.